Filtering an image with no elements (0×5, 5×0 or 0×0) quietly returns an empty output and never launches a kernel. Such a call should instead fail the way any other refused launch does: a host error carrying the CUDA error text. No CUDA error status should be left behind for later calls.

Today the filter probably checks for zero elements before launching and returns an empty array of size M×N. The existing test pins that behaviour: one output with the requested dims and a clean `cudaGetLastError`. I want empty inputs to go through the normal launch path instead. A zero-sized grid is refused by CUDA with "invalid configuration argument". The module's usual launch check should then turn that into a `ph::HostError` with identifier `pixo:gpugeneric:cudaError` and the error string as its single argument. I prefer this to inventing a dedicated "empty input" error because it keeps one error path and one message source for every refused launch.

The early-return branch in the filter has to go. I also still need to confirm that the launch check reads and clears the status, and does not merely peek at it, so the sticky error does not leak into the next call. The test should cover all three shapes, {0,5}, {5,0} and {0,0}. It should fail outright if no exception is thrown, and check the identifier, that there is exactly one argument, and its exact text. Afterwards `cudaGetLastError` must return `cudaSuccess`, which shows the module consumed the status.